The cancel-latency benchmark builds its project with its own copy of the setup that the other benchmarks share through the cached project helper. The two copies have already drifted: the cancel benchmark turns off the repeat limit at every size, while the shared setup does so only for large grids. I want both to build projects the same way from one place, so a setup fix reaches every benchmark. The benchmark should also stop reporting the progress percentages around its longest gap, which have not helped locate the slow step. It should keep the gap length and its start time.

Today `project(side)` lazily fills a static map with a `Prepared`. It creates a `MosaicContext` with `ScreenScale` at 1 and loads the tile library from `libraryFolder()`. It sets both tile counts to `side` and turns `repeatMaxOn` off only when `side > 100`. Then it runs the wizard pipeline on a 1200x900 synthetic photo, seeds the random generator with 1 and calls `createMosaic` with no progress and `kViewOutline`. `BM_CancelLatency` repeats almost all of this inline, with its own `CropView` and `WizardSettings`. It differs in two ways: it always disables `repeatMaxOn`, and it passes a `Progress` that records gaps between `processEvents` calls while drawing with `kViewFinal`.

The duplication is the real problem. The inline copy has already diverged on `repeatMaxOn`, so small sides in the cancel benchmark measure a different project from the one the render benchmarks use. I want a single builder that the cache and the cancel benchmark both call. It returns a fresh `unique_ptr<Prepared>` and takes an optional progress pointer. The view mode follows from that pointer, `kViewFinal` when progress is given and `kViewOutline` otherwise, so the cached path behaves exactly as before. After this, the cancel benchmark disables the repeat limit only above 100 cells per side, the same as everywhere else. That is intended.

The awkward part is timing. The gap clock has to start right before `createMosaic`, not before the tile library load and crop, or the first gap would absorb all the setup. I could split the builder into a "prepare" half and a "run" half, but then the cache would need two calls and the pipeline object would have to outlive the first half. A small callback fired just before `createMosaic` keeps the builder in one piece. The cancel benchmark uses it to start the clock and reset `last` to 0, and the cached path simply passes nothing.

One edge to watch is the tail gap. The benchmark takes the max with `nsecsElapsed() - last` after the builder returns. By then the local pipeline has been destroyed, and the returned `Prepared` is a temporary that dies at the end of that statement. So the trailing interval now also counts some teardown that it did not count before. I should check whether that moves `longest_gap_ms` noticeably. If it does, I will hold the returned pointer until after the measurement.

I am also dropping the percent bookkeeping: `percent`, `percentAtLongest`, `justFound`, `percentAfterLongest`, and the `at_percent` and `next_percent` counters. Those numbers say how far the overall progress had got, not which step lacked a `processEvents` call. `from_ms`, the time at which the longest gap began, is more direct for that, so it stays, with a comment saying why. `setProgress` becomes a no-op. I need `<functional>` for the callback parameter. Any script or dashboard that reads the removed counters probably needs a look.

To check the result, the render benchmarks should show the same numbers as before, since their setup is unchanged. The cancel benchmark should still report a positive `longest_gap_ms` and a `from_ms` within the drawing time. For sides of 100 or less, results may shift because the repeat limit now stays on there. I will note that when comparing against earlier runs.